During a real-time recording, a reading that arrives at the sampling interval, or a hair before it because of day-fraction rounding or timer jitter, gets dropped. The recording can then silently lose readings. Each reading that is due by the configured interval should be recorded.

Right now RealTimeRecorder::sample skips a reading when t - m_lastSampleTime is strictly less than SamplingInterval / SecondsPerDay. Both sides are tiny fractions of a day in doubles. A reading that arrives on schedule can compute as a few ulps short of the threshold and be thrown away. The next reading is then taken late, so the series loses points and drifts. A one-off epsilon inside this comparison would fix this caller only. The live sampler needs the same decision on steady milliseconds, so I am putting the "is it due" rule in one shared helper, samplingDue(elapsed, interval), in realtime/SamplingStep. Both callers then agree, and the tolerance is defined once.

The helper has to be relative to the interval, so it works for day fractions and for milliseconds alike. It should accept an elapsed time equal to the interval or marginally below it, and still reject readings that are clearly early. Tests should pin exactly those cases. They should also check a zero interval, and a run of readings spaced exactly one interval apart in TDateTime, which must all be recorded.